When several plugin threads make synchronous requests to the host at the same time, one thread can read the reply meant for another, because nothing keeps a request and its reply together. Reply text arriving from the peer also has no size cap, so callers cannot refuse an oversized answer. Requests from many threads should each get their own reply, oversized text replies should come back as empty, and a connection that closes mid-wait should end the host cleanly.

Right now `sendLock` only makes sure the bytes of one message go out together. Then the thread calls `readReply` with no lock held. If two threads each send a request, the first reply on the connection goes to whichever thread reads first, and the replies get swapped. I will add a `requestLock` that a thread holds from its send until it has read the whole reply, and expose it as `beginRequest()`, which returns a `unique_lock`. It is `[[nodiscard]]` so the compiler warns if a caller drops the lock by accident. I could widen `sendLock` instead, but that lock is also taken for one-way messages, and those should not wait behind a reply. The new lock has to be recursive because a request entry may call another entry that also takes it on the same thread. Every synchronous request site probably needs this guard, and I still need to check each one.

I am also adding a `readReplyText` overload with a limit. A reply longer than `limit` is still read off the connection, so the stream stays in step, but the result is nullopt. The readReply comment now also says that a command connection closing during a wait ends the host. Tests should run two threads that each get their own reply, send text just over and exactly at the limit, and check that the next reply after a dropped one still reads correctly.